The computed layout's rect lookup for walks over many nodes is slower than it should be. To skip hashing, it keeps a per-slot side vector of bucket numbers. Every lookup has to read that note before it reads the rect. The vector grows with the largest slot, and the map must be reserved to full size before flattening, or a rehash spoils the notes. I want the walk to find a node's rect in one read, with no side table and no up-front reserve. Nodes visited in the order their ids were made should read the map in order. Other users of the id map should behave as they do now.

Today every IdMap places a key by a seeded multiply-and-fold hash masked to the bucket count. ComputedLayout works around the cost of that hash. `place` inserts the rect, asks `bucket_of` where the map put it, and records that in `bucket_by_slot_`. `find` and the Finder then call `find_at` on the noted bucket and fall back to a full lookup. The result is two dependent loads per node: the note, then the slot. There is also a vector sized to the highest slot, and `compute` has to reserve `tree.node_count()` first, because a rehash while placing would move rects already noted.

The root issue is that the home bucket is a random function of the key. The only way to skip hashing is to remember where things went. Layout node ids carry a slot in their low 32 bits that counts up from 0, so the home can be computed cheaply from the key. I will make the home function a policy of IdMap. The existing hash becomes the default, so every other user keeps its current placement. A second policy takes the low 32 bits plus the seed, masked. Consecutive slots then land in consecutive buckets, starting at a point the seed picks. Walking nodes in creation order reads the slot array sequentially, which helps the prefetcher as well. The map's private `home` just forwards to the policy with `buckets_ - 1`.

I prefer this to keeping the notes and only tightening them. Whatever form the notes take, they are a second array and a second load, and they tie speed to the map not rehashing. With the home computed from the key, a rehash is harmless: the next Reader recomputes from the new mask. That is why the reserve in `compute` and `compute_with_measure_reciclando` can go.

The Reader changes from bucket-addressed `find_at`/`prefetch_at` to `find_first(key)` and `prefetch(key)`. It copies the slots pointer, mask and seed so a tight loop keeps them in registers. `find_first` only checks the home bucket. On a miss, the Finder falls back to a probing lookup in ComputedLayout, which I will call `find_probing` (the private helper that `find_in_map` is today probably becomes this). `bucket_of`, `find_at` and `prefetch_at` on the map go away. ComputedLayout's public `find` and `prefetch_found` go away too, along with `place`; flatten inserts into `rects` directly. Any other callers of those need a look.

The empty map needs care. With `buckets_` at 0, `buckets_ - 1` would wrap to a huge mask and `slots_` is null. So `reader()` on an empty map points at a static, default-constructed empty slot with mask 0. Every key then homes to that one slot, which is never full, and prefetching it is harmless. Keys that differ only in their high 32 bits share a home under the slot policy. That includes the ids of the layout's own extra rects, which count down from the top of the 64-bit range, so their low bits are large. Those keys simply probe, and the fallback covers them. The seed still varies per map, so iteration order does not become a stable contract.

Tests should pin down several things. With the slot policy, ids with slots n and n+1 in a large enough map sit in adjacent buckets, modulo the mask. `find_first` returns the stored value when the key is at its home and null when it is not, and the Finder still finds displaced or colliding keys through the fallback. A reader taken from an empty map returns null and prefetches without fault. A reader taken after growth finds everything. Maps using the default policy still look up correctly.